Ceiling in the Divers object disagrees with the legacy function it replaces for negative values. Today it returns the mathematical ceiling, so -2.5 gives -2 and -0.5 gives 0. Callers expect one added to the integer part of any value with a fraction, so -2.5 should give -1, -0.5 should give 1, and exact integers should be unchanged. Overflow must still raise error 6, with the library as its source. The related behaviour of Num and of maxi/mini on mixed texts, dates and numbers also needs tests, so that it is documented and cannot drift.

The Divers tests currently pin Ceiling to the smallest integer not below its argument. That is std::ceil: -2.5 becomes -2 and -0.5 becomes 0. The routine it mirrors works differently. It truncates toward zero and adds one whenever there is a fractional part, whatever the sign. Positive values give the same result either way: 2.1 gives 3 and 2.0 stays 2. Negative fractions differ, and code ported from the old program depends on the old results. I will make Ceiling compute truncation plus one when the value is not whole, and keep whole values unchanged. The test name changes to describe that rule, because "smallest integer not below" would now be false.

The int32 bounds need care. The overflow check must happen after the adjustment, on the adjusted value. 2147483646.5 still yields 2147483647. 2147483647.5 truncates to the maximum, and adding one overflows, so it must raise error 6. At the low end, -2147483648.5 truncates to INT32_MIN and becomes -2147483647, which fits, so that case must succeed and not be rejected by a range check done before the adjustment. -3e9 and NaN should still overflow. -3.0 is whole and must stay -3. That guards against a version that adds one unconditionally, or that tests for a fraction in a way that fails for negative numbers.

For the overflow, I also want the test to check where the error is raised from, not only the status. Inside the library, the runtime's default error source is the library, OrvoLib22, and not the host program. The hex-function tests make the same point. So one Ceiling overflow case will read the raised record through libtest::raisedError and check both the number and the source. The other overflow cases can keep the plain status comparison.

While in this file I will fill two gaps in the tests for neighbouring functions. First, Num: "&H10" should read as 16 and "&o17" as 15, as the runtime parses them. Texts beyond the double range, such as "1e400" or "-1.5e400x", should give 0 without raising anything. "1e39" is a valid double that does not fit a float, so it still overflows with error 6. I still need to confirm that Num already takes the runtime's hexadecimal and octal path and treats an out-of-range double as no number. If it does not, it needs fixing alongside Ceiling.

Second, the mixed-kind comparison in maxi/mini. A number sorts before any non-numeric text, and a text that reads as a date counts as text here, so "04/03/2021" beats 100000 regardless of the date's value. A numeric text compared with an actual QDateTime sorts after it, so "1" wins maxi. Two values that are both text compare as text, so "!" is below "04/03/2021". These cases pin down that texts are never turned into dates for comparison. I need to check that the current comparison already behaves this way.